Search hits come from two places: the search index, which stores what each line shows as text, and a direct database lookup by record IDs. The database path currently turns every column into text, writing dates out as yyyy-MM-dd, only to parse that text back into fields straight away. That detour is wasteful, and it makes the date depend on the driver reporting the column as a plain date. I want database hits built from the column values themselves, with both paths still producing identical hits for the same record.

Right now `hitOf` takes a `QStringList` in the order of `SearchIndex::shownColumns`. It copies most entries as strings and parses entry 2 with `QDate::fromString(..., Qt::ISODate)`. The index path feeds it `SearchIndex::shownValues(...)`, which is already text. In `records`, the loop walks from column 2 to `q.record().count()`. It formats a value as ISO only when its `typeId()` is `QMetaType::QDate` and otherwise calls `toString()`. Then `hitOf` parses the date back.

So the database path converts twice. The date also survives only if the driver labels the column exactly `QDate`. If the driver reports something else, such as a date-time, `toString()` gives a form that the strict ISO date parse probably rejects, and the hit ends up with an invalid date.

I'll make `hitOf` a template over an accessor: `value(i)` returns a `QVariant` for the i-th shown column, and each field uses `toString()` or, for the date, `toDate()`. I could have kept the string list and made the formatting in `records` smarter, but that keeps the round trip and the type sniffing. Adding a second overload would duplicate the field mapping, and that mapping must stay in step with `shownColumns`. With the accessor, `records` simply passes a lambda capturing `q` that returns `q.value(2 + k)`. That also makes `q.record()` and the `QSqlRecord` include unnecessary.

The index path passes a lambda that captures the parsed shown values and wraps each entry in a `QVariant` from the string. `QVariant::toDate()` on an ISO yyyy-MM-dd string should parse it, so dates from the index come out as before. It still needs a check that `toDate()` on a string variant accepts exactly the format the index writes.

Null columns behave the same either way: an empty string before, and now an invalid `QDate` or empty `QString` from a null variant. An index entry with fewer fields still yields empty values, because `QStringList::value` returns a default for an out-of-range index.

A test should look up a record both through the index and through `records`, and check that the two hits match on every field, with the date especially. It should also cover a record with a null date, so both paths agree on an invalid date and empty texts.